The subdirectory search behind the versioned file lookup has two cases that nothing pins down. When the only route to a file goes through a symbolic link to a directory, even one pointing outside the base, the link should be followed like a real subdirectory. A link to a file is not a subdirectory and should not be listed. A directory whose name contains a backslash must be neither listed nor searched, because the resolver reads a backslash as a separator and would then look in the wrong place. Both behaviours should be guaranteed on real directories.

The subdirectory generator, driven here through `DorvaneProbe` and `Generate`, walks below a base directory and lists the directories it finds. `Resolve` falls back on that list when the file named beside the parent `index.lst` is gone. The existing tests cover link cycles and deep trees. They do not say whether a directory symlink that leaves the base is followed, whether a symlink to a plain file could appear as a subdirectory, or what happens to names the resolver cannot spell back. I need to check what the walker does today in each case. Wherever it falls short, I fix it along with the tests.

For links, I build a tree where `base/linked` points to an outside `elsewhere`, and a file link sits beside it. The sorted listing must contain `base/linked`, `base/linked/inner` and `base/plain`, and nothing for the file link. I sort because the listing order is not something this test should depend on. The cycle test compares against a canonical path, but here the resolved path should be spelled through the link, `base/linked/inner` plus `report.txt.2`. Reporting the resolved target would hand the caller a location outside the tree it asked about.

For backslashes, the problem is that the resolver reads `a\b` as `base/a/b`. A listed entry would therefore name a directory that does not exist, or worse, a different one. So such a directory must be skipped entirely, along with everything beneath it. My test first asserts that the odd directory really exists, so the test cannot pass by accident. It then expects the listing to contain only `base/ok`. The resolution should report not found and leave the request path untouched, even though both `report.txt.4` and the nested `report.txt.5` exist on disk.